On Windows, the tool's own UTF-8 text reaches a console through a pipe and a background thread, and that causes trouble. A message can still be waiting in the pipe when the process ends. Ending then has to poll, up to a time limit, to let the message through, and text can still be lost or cut off when Ctrl+C or the last-resort path calls ExitProcess.

What is wanted is for each message to be fully on screen, in order, by the time the print call returns. It should read correctly as Unicode on a console, with a character split across two writes still shown whole. Redirected output should stay plain UTF-8 bytes, with the usual CR LF line endings.

Today `console_text_start` checks whether descriptors 1 and 2 are consoles. For each one that is, it creates a pipe, starts a `pass_on` thread on the read end, and uses `_dup2` to put the write end in place of the descriptor. The thread reads pieces of up to 4096 bytes and turns them into UTF-16 with `console_text` and a carry of its own. It then writes the result with `WriteConsoleW` and marks itself `busy` while it does. The price is that printing is asynchronous. `console_text_drain` has to guess when the thread has finished. It polls `PeekNamedPipe`, checks `busy`, sleeps 10 ms to cover the gap between the read and the flag being set, and gives up after a second. It is called from an atexit hook, from `stop_answer`, and from the last-resort stop path before `ExitProcess`. Every one of those calls is a heuristic, and `ExitProcess` can still kill the thread partway through a write.

I could make the drain exact with an event or a count of pieces. That would keep the pipe, the thread and the `_dup2` trick, and every exit path would still have to remember to wait. I would rather remove the asynchrony altogether. The tool's own text would go through one call, `stream_write_text(stream, text, n)`, which writes to the console on the calling thread and returns only when the text has been written. Nothing is left to drain, so the drain calls in the stop code, the `drain_at_exit` hook and `console_text_start` in `plat_init` all go. I will declare the call in `files.h` next to the other stream helpers. The tool's printing probably needs to be routed through it, and each caller still needs a look.

The call asks which console is behind the stream on every write, through `_fileno`, `_get_osfhandle` and `GetConsoleMode`. That way, a stream redirected later with `_dup2` is followed rather than fixed at startup. When the stream is not a console, the bytes go through `fwrite` followed by `fflush`. The C runtime's text mode then supplies the CR LF endings, and a UTF-8 sequence split across two calls simply joins up in the file. When the stream is a console, I first flush whatever the C runtime is holding for that stream, so earlier `printf` output is not overtaken.

The pipe thread used to own its carry. Now the partial sequence has to survive between calls, so there is one `Utf8Carry` per stream, index 0 for stdout and 1 for stderr. The console handler's thread can report while the main thread is printing, so each carry sits behind its own SRW lock, and the lock is held through the conversion and the writes. `WriteConsoleW` does not translate line endings, so I insert a CR before each LF myself, to match what text mode does. I split the writes into chunks of at most 16384 UTF-16 units. If a chunk would end on a high surrogate, I shorten it by one so the surrogate pair is written together. The loop stops if a write fails or makes no progress, so it cannot spin.

The same peek-free startup path is a good moment to look at Wine. Wine's console reads the terminal only after the program has read or peeked at its input. A single `PeekConsoleInputW` in `plat_init`, before anything is printed, starts that reading, and Windows' own console is not changed by a peek. `stop_event` is dropped, and `stop_wait_ms` returns `bool`.

The test covers the redirected path, which can run without a console. It writes into a temporary file opened in text mode in two calls, the first ending just before a two-byte sequence. It then reads the file through a separate handle before closing the stream. The file must contain the exact UTF-8 bytes with `\r\n` endings. Because it is read while the stream is still open, the test also proves that nothing is left in the C runtime's buffer once the call has returned.